Every widget in the main window currently inherits the bold application font. That suits the picture buttons, but it makes text edits and lists look heavy and crowded. Edits and lists should use a plain Arial font at a 13-pixel size, while the picture buttons keep the bold look. Checking this by eye is also awkward: the screenshot debug aid only captures the first tab. It should be possible to set DALVEX_SCREENSHOT_TAB=n so that tab n is shown before the picture is taken.

The application constructor currently calls setFont with dalvex::ui::applicationFont(), so that font becomes the default for every widget. The bold face that the picture buttons need is therefore also used for the edits and lists. I want the application-wide default to be a plain Arial with setPixelSize(13). The bold font then has to come from the panels, applied where the picture buttons are built. I need to check that each panel actually sets the bold font on its buttons; if one does not, its buttons will quietly turn plain. I prefer a plain global default over setting plain fonts on each edit, because edits and lists outnumber the buttons and new ones get the right font with no extra code. I'll leave a short comment in the constructor that says which widgets use which font.

To compare tabs in screenshots without clicking, DebugAids reads DALVEX_SCREENSHOT_TAB with qEnvironmentVariableIntValue. It selects that tab only when the value parses, which is what the ok flag reports. This happens before the 300 ms singleShot, so the chosen tab has time to paint before grab(). Selecting a tab needs tabBar(), so DebugAids has to hold a dalvex::ui::CDalvexDlg instead of a plain QWidget. That means including dlg_tabs.h and changing both the constructor parameter and the member. An out-of-range index is passed straight to select, so I should check that select copes with it.

Changing the font can affect how the panel tests drive the edits. The tests that type into the name, height and plinth fields probably need a look and may need their steps or expected values adjusted. Those tests should still pin down that the order card is updated once per character, and that a height too large for the model is refused and snaps back when the field loses focus.